A forward scan over a tree (repeated calls to `BTree::After` with the key it was just given) should continue from where it left off instead of searching from the root each time. Today that only works while nothing else touches the tree between steps. A scan that fetches the data record of each key entry as it goes runs another lookup between steps, and every step then searches from the root again. Scans that read data records as they go should keep that shortcut, and the records they return must stay the same.

`After` keeps its place in `path_`, the same scratch path every other operation descends into. `AtKey` reuses that path only if `path_epoch_` still equals the store's epoch, the path is not empty, and its leaf step still sits on a record whose key equals the one asked for. Otherwise `After` descends again. When a scan fetches the data record of each key entry, that lookup descends into `path_` between two `After` calls. The leaf no longer holds the scan's key, the check fails, and each step pays a full descent. The results stay correct because the exact key match guards them, but the shortcut is lost in exactly the case where it matters.

I want the scan to have its own path. `scan_` and `scan_epoch_` become members, and `AtKey` becomes `ScanAt`, which checks them in place of `path_`. On a miss I still descend through `Descend` into `path_`, then copy it into `scan_` and take its epoch. Descending straight into a second path would also work, but then `path_epoch_` would describe a path nobody filled. Going through `path_` keeps that bookkeeping as it is. Copying a path of held pages is probably cheap (mostly the same pages, so the copy should cost no reference counting), but that is worth confirming. Before descending I set `scan_epoch_` to 0, so a failed descent cannot leave an old `scan_` looking valid. An empty result still returns not found.

When the next record is on the same leaf, `scan_`'s leaf index moves forward. When it is not, `StepAcross` receives `scan_` as a const reference, as it received `path_` before. I still need to check what position the scan is left at after a leaf crossing. The header declaration has to be renamed and the new members added. A test should interleave `After` with data-record lookups and check that the order matches a plain scan. It should also check that a change of epoch, or a descent that fails, forces a fresh descent.